The dictionary window is hard to work with and its tests are hard to read. The search box, search button, result buttons and paging buttons carry opaque names like `text1`, `Command1`, `Command3` and `Command2`/`Command4`. Which screen opened the window, and how a game was started, are tracked as free-form strings in the shared control state, so a typo goes unnoticed. The dictionary speech tests must keep checking the same behaviour after this cleanup: spoken words, accent, recordings and late recordings. When they open the dictionary, they must say plainly that no screen is behind it.

Today the dictionary speech tests open the window through the shell's `openDictionary`, passing at most a word. They then drive it through members named `text1` and `Command1`. They check that a plain headword gets a speaker, that a multi-word headword like "alarm clock" does not, and that the Czech layout speaks the English translation. They also check that the chosen accent is used and that a recording arriving after the player has moved on is not played. None of that behaviour is meant to change. What changes is the surface these tests reach into.

The root problem is in the window and in the control state. `DictionaryScreen` learns which screen it sits over by reading something shared. Control keeps `lblOpWin` as a string such as "GameEnvironment" or "EndScreen", and `lblHidden` as "Load" or "Loading...". Strings like these compile no matter how they are spelled. The widget names also say nothing about what each control is. I am replacing those control fields with `mainScreen` and `gameStart`, which take enum values like `MainScreen::game`, `MainScreen::end`, `GameStart::loadChosen` and `GameStart::loadingSaved`. I am also giving the window its opener explicitly: the `DictionaryScreen` constructor takes a `MainScreen` and keeps it. That lets the constructor be split into named build and wire steps ending in `disableOpener`, instead of one long body that reads control as it goes.

I could keep a default argument on `openDictionary` so callers with no opener need not change. I prefer making the opener a required first parameter. The speech tests run with no game or story behind the window, and they should say so with `MainScreen::none`. Otherwise a silent default could look like a real opener. Passing it first also keeps the optional word last, so `openDictionary(MainScreen::none)` and `openDictionary(MainScreen::none, word)` both read naturally. I still need to check what `disableOpener` does when the opener is none. There is no screen to disable, and it must not touch the game.

The renames follow purpose. `text1` becomes `searchBox` and `Command1` becomes `searchButton`. The `Command3` array becomes `resultButtons`, `Command2` and `Command4` become `previousButton` and `nextButton`, and `Command5` becomes `addToLessonButton`. Only the C++ member names change. The object names stay "text1", "Command1" and so on, so anything that finds widgets by object name keeps working. The game's `Timer1` becomes `focusTimer`. Along the way, the shell's `reloadGame` no longer moves focus into the hidden result box or sends it Ctrl+Home after creating the game. Whatever reads `gameStart` in game setup may still need a look, to be sure the loading path does what the old string did.

Everything that calls these names has to follow. That means the shell, the game screen, the control struct, the story screens that open the dictionary over themselves, and both dictionary test files. The plain dictionary test now checks `control().mainScreen == MainScreen::game` where it compared a string. It uses the new button names for the found and not-found cases, for Escape closing the window, and for focus returning to the search box.

For this test file, the speech cases should pin the same outcomes under the new names. Each one opens with `MainScreen::none`. The Czech case types into `searchBox` and clicks `searchButton`, then expects "well" in `lblCze` with only the Czech speaker visible. The late-recording case starts a recording on "well", then searches "alarm clock" through the same two controls. It waits for the speech to be made and verifies the speaker played nothing.